When a server type or protocol is added in the list editor, text containing characters outside the Windows-1252 code page is accepted without a word. The list file probably cannot keep those characters, so the saved entry would differ from what was typed. The user should be warned and the entry should not be added.

Today frmEditList::addItem asks for the text through desktop().inputText, using a "server type" prompt for index 0 and a "protocol" prompt otherwise, and passes whatever comes back straight to lists[index]->addItem. A cancelled box adds an empty row, and the existing comment keeps that behaviour on purpose. Nothing checks whether the text survives the code page the list file is probably written in, so an unusual character would likely come back as something else. The access-control code is getting the same check for passwords and reminders through Cp1252::unkeptProblem. I'll reuse that helper here rather than write a local character test, so both places word their messages the same way.

The check sits right after the prompt. It passes the kind of item as the caption, so the warning names what was typed. If a problem comes back, I show it with a warning icon and return before anything is added. An empty or cancelled entry has to give no problem, so that the empty-row behaviour stays as it is. Tests should cover three cases: a non-1252 character is refused with a message naming the right kind of item, plain ASCII and 1252 accented text are added as before, and a cancel still adds an empty row.